The error manager keeps its own copy of the message-box button and icon values, which duplicates the window engine's. A static_assert checks that the button values match, but nothing checks the icons. Defining the values once means a mask or an answer always passes between the two unchanged. Callers should then use the engine's spelling, OK.

Right now the error manager's header declares its own Button namespace with Ok, Yes, No and the rest, plus an Icon namespace with None, Exclamation and Information. The window engine has a matching BUTTON namespace. The history window code keeps the two in step with a static_assert, but that covers only the buttons. Instead of adding more asserts, I make Button and Icon in the error manager namespace aliases of window::BUTTON and window::SystemIcon, both taken from the engine's message-box header. The duplication then cannot come back. The engine's button name is OK, not Ok, so the old spelling goes away.

In the ErrorClass declaration, the default arguments of Msg and MessageBox have to change to Button::OK. So does every other use: the request structs, TakeNotify, TakeFatal, ViewHistory, the assertion box, the button caption table and the tests. The static_assert becomes unnecessary. The existing tests still check the answers, the defaults and the history window buttons, and compiling them confirms the new spelling.